Building the fake search-service helpers with g++ 12 at -O3 emits a spurious warning about joining a string literal to a temporary string in the disk-name and service-code builders. The build should compile cleanly with that toolchain, and the generated fake data must stay exactly the same.

Two helpers build strings by applying operator+ to a string literal and a temporary std::string. In diskItem the disk name is "<em>" + keyword + "</em> 合集 " + std::to_string(n). In fakeServiceCode it is "c" + std::to_string(number % 1000), returned when number % 3 is not zero. g++ 12 at -O3 flags this literal-plus-temporary pattern with a false-positive warning. The code is correct; only the compiler's analysis is wrong.

Suppressing the warning with a pragma or a build flag would hide real cases elsewhere. So I start each result from an explicit std::string and chain append calls instead. That produces the same characters in the same order and sidesteps the diagnostic. I add a short comment in fakeServiceCode saying why it is written this way, so nobody folds it back into operator+. The empty-string branch for multiples of 3 stays as it is. Tests should check that disk_name and disk_pass match the earlier formatting exactly, including an empty code for multiples of 3. The -O3 build with g++ 12 should also be checked for warnings; I should probably grep for the same pattern in other files.